The search commands drive the window through a wide SearchView interface. They tell it to show or hide the extraction list, to show a card, to refresh the preview, and to redraw the group list and the header captions. The card commands tell the window the same kinds of things through their own interface, so the two can disagree or repeat work. The regular-expression box is simulated by toggling a command's checked mark. The window should instead follow what the document and the commands announce. SearchView should keep only what the window alone holds. The search behaviour and the tests must stay the same.

Today SearchCommands calls m_view.showExtractionList, showCard, refreshPreview, showGroups and showCaptions directly. The test's RecordingSearchView records those calls. search() calls showCard and then refreshPreview. extractWith disables Paste, calls showExtractionList(true) when it starts an extraction, and always calls refreshPreview. leaveExtraction re-enables Paste. The regular-expression state is read from Cmd::Regex's checked mark. The test fixture fakes the window's click handler by wiring Cmd::Regex to flip the mark and append 1 or 0 to `stored`. So any path that changes the lists, such as a card command, a paste or a group change, has to remember to poke the view by hand. The card-command tests carry a parallel CardCommandView with its own refreshPreview and showCard.

I want these to be consequences of state changes and not calls made by each command. The document now emits listChanged, cardShown and extractionChanged, and search() goes through m_document.ShowCard. SearchCommands becomes a QObject. It emits groupsChanged and captionsChanged, and it reacts to the document on its own. It rebuilds the group list when list 0 reports CardsChanged, cancels the sort on cardsAboutToBeReplaced, and sets Paste from extractionChanged. That last reaction also covers ending an extraction from elsewhere. SearchView shrinks to the keyword box, the history, the focus and the group dialog. A per-call "refreshPreview" interface is the obvious alternative, but it would only repeat the scattered calls, so I am replacing it with signals.

For the regex box, SearchCommands takes the view-state controller. matchMode asks regularExpression(), and setRegularExpression toggles only when the state differs. The test then stops wiring Cmd::Regex. It installs a setting writer on the controller and records the SeikiHyougen values written, so `stored` still captures what the box stored. Cmd::Paste stays wired to a no-op.

The recording view needs a follow(document, search) that connects to those signals. It uses a private QObject as the receiver so the connections die with the view. A preview counts only when the changed list is the active one, because the preview shows the active list. One subtlety is that list changes are probably coalesced and announced later, as the event loop would. Tests that count previews or check extraction state after extracting or changing a group must therefore flush first. The fixture gets a settle() that calls document.flushListChanges(). I add it to the extraction test and to the group-change test. Other tests may need it too, so I'll run them and look at each failure. follow() has to run before search.wire() so that nothing announced during wiring is missed.

The fixture's member order matters. viewState is constructed from commands and services and must exist before search, which now takes document, commands, viewState and view. The card-command test gets the same treatment. Its RecordingCardView stops implementing an interface and follows the document, the search commands' groupsChanged and the card commands' renameRequested. The window code itself must also connect to these signals in place of implementing the removed overrides. That still needs a look.

The tests should pin down several things. Extraction leaves Paste disabled, and it shows the extraction list through the signal once settled. Ending an extraction re-enables Paste. A search announces the found card. A group change rebuilds the group list and announces the preview only for the active list. Captions still arrive per list after a header click. Toggling the regex box through setRegularExpression stores SeikiHyougen exactly once per real change, and not at all when the state already matches.